When I make a book from my own word list, the command line still uses the default minimum letters and words per puzzle. A list with short words, or with fewer words than the default asks for, gets refused or loses words. Options I didn't set should adapt to my list, and I should be told what changed.

Today a book from the user's own list gets the same defaults as a library theme: MinLetras and NumPalavras come from the initial values or from the arguments. A list of short words therefore drops most of its words, and a short list fails analysis even though it could make a smaller book. I'm declaring AjustarALista in this header next to AnalisarOpcoes. It takes the config, the list, and whether the minimum and the word count were given. It lowers MinLetras to the shortest word, but never below MinimoDeLetras. It counts the words that fit within MinLetras..MaxLetras and lowers NumPalavras to that count when the count is at least MinimoDePalavras. It returns one sentence per change.

Options the user gave are left alone, so the analysis can still refuse them with its own message. Below MinimoDePalavras I don't adjust and let the refusal explain. The caller in ConfigDoLivro prints the sentences to stderr. Tests should cover a short-word list, a list with too few words, and flags the user set.